When a context-help balloon is open on the dialog and the user presses Escape, the dialog itself is dismissed, not just the balloon being read. Escape should first close the open help balloon and leave the dialog up. A second Escape, with no balloon showing, should cancel the dialog as it does today.

Today CBrindleDlg::keyPressEvent handles an unmodified Escape by accepting the event and, unless busy_ is set, calling reject(). It never checks whether a help balloon is up, so a user reading right-click help loses the whole dialog with one keystroke. I'll put the check right there: after accepting the event, call CloseContextHelpBalloons(), and if it reports that it closed something, return before the busy_/reject path. Doing it in the dialog's existing Escape branch keeps one place that decides what Escape means. Escape with modifiers still breaks out early, and the busy_ guard still applies to the second press.

The test should open the dialog, focus the name-pattern control, right-click it so exactly one balloon appears, and hold a QPointer to it. After one Escape, the balloon should be gone or have no window, the balloon list should be empty, and the dialog should still be visible with result 0. A second Escape should hide it with QDialog::Rejected.